Several Windows source and test files drift from the project's formatting style. Some lines run past the column limit, continuation indents differ from file to file, and include order is inconsistent. The code should match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In IsFinalPath, the CompareStringOrdinal call wraps after the trailing -1. That leaves its first line longer than the limit the rest of the code keeps to, and other files have similar overlong lines. I plan to run the formatter over the sources rather than fix the lines by hand, since hand fixes would drift again. It would break before the last -1 here, move overlong calls like FindFirstFileExW and CreateFileW onto their own continuation lines, split long conditions at the logical operators, put a file's own header first, and realign trailing comments.

None of this touches tokens or logic. The only thing to check is that every change is whitespace, line breaks or include order. Moving RunProgramWin32.h above windows.h is the one spot that could affect the build, so that header probably needs a check that it compiles on its own. No new test is needed. The existing Windows and Wine tests should still pass unchanged.